Once a test finishes, its results stay inside the window. A user who wants to share them in a forum post or a bug report has to take a screenshot by hand or retype the numbers. The window should have a File menu that can save the results as a PNG image and copy them to the clipboard as text. Both outputs should carry the test settings and the test date, and everything should appear in Simplified Chinese, English and Traditional Chinese.

Today the string table begins with the language-menu entries (MenuLanguage and the language names), and each entry holds Simplified Chinese, English and Traditional Chinese text. The window's retranslateUi sets menu text through tr() with these keys. Any new user-visible text therefore needs an entry here, or the menu items would have no proper text in any language. I am adding a File menu in MainWindow, built in setupFileMenu, with "Save image…" and "Copy results" actions. Export logic will live in a new mainwindow_export.cpp. The table therefore needs keys for the menu, the save dialog title, the PNG filter, a save-failure message taking %1 for the path, a log line confirming the copy, and two header lines.

The settings line carries six placeholders, %1 through %6, in a fixed order: mode, streams, size per stream, block, read and rounds. resultHeaderLines must supply its arguments in that same order in all three languages. The date line needs the test start time, so the window probably has to remember testStarted and testedCard. A test should check that every new key resolves in all three languages and that the placeholder count matches across translations.